The Debian package test fails on machines that have dpkg tools but lack the `file` utility, because cpack needs `file` to inspect the program while building the package. The test should skip cleanly with a clear message naming the missing tool, not fail.

Right now debianPackageHoldsTheLayoutUnderUsr checks only for dpkg-deb and dpkg-shlibdeps with QStandardPaths::findExecutable, and skips if either is missing. cpack, though, reads the built program with `file` as well as with dpkg-shlibdeps. On a minimal system that has dpkg and dpkg-dev but not `file`, the precondition check passes and the test then fails inside cpack for reasons unrelated to the layout it is meant to check. The fix is to add `file` to the same list of required tools and extend the skip message so it names the `file` package alongside dpkg and dpkg-dev.

While I'm in the loop I'll also bind the loop variable as a const reference instead of copying each QString. That avoids a copy per iteration and probably a compiler warning. The cpack existence check stays as it is. A short comment above the loop records why `file` is needed, since nothing else in the test uses it directly.